When a journal has nothing left pending, it is deleted right away on the spot. That deletion sits in the path of the write that settled it. A failed deletion is silently ignored and leaves nothing in the error log.

Removal of a settled journal should be able to happen shortly afterwards, off that path. A later record must call off a removal still waiting. A removal that fails should be named in the error log with its path and reason. The tests should allow for the brief delay before the file disappears.

Today `JournalFile::removeIfSettled` clears the unwritten buffer and calls `QFile::remove` directly. It resets `m_endsMidLine` only if that call succeeds, and it drops any failure without a trace.

I will hand the removal to `m_sync` through `removeLater`, with a callback that logs "Falha ao remover %1: %2" under the journal's procedure. That keeps the deletion off the settling write and makes failures visible. A new `JournalFile` test should make the journal path a non-empty directory. It then checks that exactly one error line contains "Falha ao remover" and that this line contains that path.

The catch is `record`. If the file is due to go, `record` must first call `m_sync.keep(m_path)` so a pending removal cannot delete lines just appended. Only after that should it check whether the file exists. Since `removeIfSettled` no longer clears `m_endsMidLine`, I derive it from existence: if the file is being created, there is no cut line to close with a newline.

Every test that asserted the journal file is already absent now has to tolerate the delay. That covers the history tests and the partner pass tests here. I plan a shared `goneSoon` helper in the test support folder that waits briefly for the path to disappear. Checks that a file still exists can stay immediate.